Several end-to-end test fixtures duplicate the same boilerplate. Two of them each declare their own client socket and a TearDown that closes it. One has its own setup that saves the scanner as device 2, launches the program and waits for the server to listen, plus a capture-start helper. Move this into the shared test base so new tests can reuse it without copying.

Today the shared ProgramTest fixture starts the socket library, and its TearDown kills the app and stops the library. DeviceFollowTest and CaptureTest each add a SocketHandle client and override TearDown to close it before calling the base. FieldFaultTest has its own SetUp: it writes ConfigFor(2, port), launches, and waits for IDC_TCP_STATUS to read "Listening". It also has a StartCapture that posts IDC_START_STOP and waits for "Connected". I'll move the client handle and its cleanup into ProgramTest. I'll also add a RunningProgramTest subclass that holds the launch-and-listen setup and StartCapture.

A subclass fits better than putting the launch in ProgramTest itself. DeviceFollowTest and CaptureTest write their own configs and launch with their own options. The client must close before Kill and SocketLibraryStop, so it goes first in TearDown. A test that never opens a socket leaves it at InvalidSocket, and the check skips it. The header now needs resources/resource.h for the control IDs. The three fixtures drop their copies. The existing tests act as the check that behaviour has not changed.